When a caller streams a response body through the async HTTP request, it gets the bytes but cannot see the status or headers until the whole exchange is done. The MCP reply reader therefore guesses JSON versus event stream from the first bytes, when it should follow the declared content type and reject a body that contradicts it. Streaming callers need the status and headers of a successful response before the first body byte arrives. Separately, the WebSocket reply path should report an oversized reply with the same body-limit error text as the HTTP path.

Right now `exchange_once` parses the status line and headers into `response` and decides `streamed` when `on_body` is set and the status is 2xx. From then on, body bytes go straight to the callback through `BodySink`. The caller only sees the headers once `http_request_async` returns, and by then the body has already been consumed. A consumer like the MCP `ReplyReader` can't choose its framing from `Content-Type` and has to sniff for `{` or `[` instead. I want to change it so the reader is told the media type up front and any body that contradicts it is refused.

My plan is to add a second optional callback beside `BodyCallback`, receiving `const HttpResponse&`. I'll invoke it in `exchange_once` right after `streamed` is computed and before `BodySink` sees anything. I considered returning some handle or splitting the exchange into two awaitable steps, but that would reshape `run_exchange` and its redirect loop. A callback fits the existing `on_body` style and needs no new state. I'll thread it through `run_exchange` with an empty default so the synchronous `http_request` path keeps calling it unchanged. `http_request_async` gets a trailing defaulted parameter in its declaration, so existing callers still compile.

The callback fires only when `streamed` is true. A non-2xx response still lands in `response.body` and is returned whole, as it does now. A 307 or 308 isn't 2xx, so the redirect loop never fires it for intermediate hops, and it runs at most once per call. The call happens before the early return for HEAD, 204, 304 and sub-200 statuses. So a HEAD or 204 with a body callback still reports its headers, which seems right, because the caller still learns the type. If the callback throws, the exception leaves `exchange_once` and propagates out of `run_exchange`. I expect `ConnectionGuard` to handle teardown the same way it does for a throwing body callback, but I should confirm that.

The body-limit message is currently built in three places in this file: `BodySink::put`, the chunk-size check in `read_chunked`, and the Content-Length check. The WebSocket code is about to enforce `options.max_body_bytes` across a whole reply, and it should say exactly the same thing. So I'll pull the construction into one `body_limit_error(limit)` that returns the `std::runtime_error`, and have every site throw its result. The text must not change. For the WebSocket side to use it, it needs a declaration it can reach, probably in the transport header. That still needs a look, along with whether this definition sits inside an anonymous namespace, since it has to be reachable from the other file.

Beyond this file, the MCP transport has to pass a head callback that reads `content-type`, strips any parameters, and hands the media type to `ReplyReader::expect`. That wiring isn't in this file and still needs checking. The reader itself then rejects a missing or unknown type as well as a mismatched first byte.

Tests should cover several points:
- The head callback sees status and headers before the first `on_body` call.
- It is not called for a 4xx or 5xx response, or when no body callback is given.
- It is not called for the 307 hop, but is called for the final 2xx.
- An exception thrown from it reaches the awaiting caller.
- The oversized-body message is identical across Content-Length, chunked and read-to-end bodies, and matches what the WebSocket path throws.